The class table check currently decides whether Kennzahl, AlterVon and AlterBis hold whole numbers using its own ad-hoc parse. It should accept and reject exactly the same integers as the rest of the application, so a value is not accepted here and refused elsewhere, or the other way round.

Right now TKlassenTabelle::pruefen walks each row and reads the Kennzahl, AlterVon and AlterBis cells as EditRole. It trims the text, and if the value is not null and not empty it calls QString::toLongLong with an ok flag. A false flag gives the "keine ganze Zahl" message. This is a private notion of what an integer is. It probably does not match the project's shared integer parsing in platform/german.h, which may handle German formatting or limits differently. I'll include that header and use ParseInteger(text), treating an empty result as a failure.

The null and empty guards stay, so blank cells still pass, and the error message and its arguments stay unchanged. I still need to check ParseInteger's signature: that it takes a QString, returns something testable as a boolean such as an optional, and how it treats signs and whitespace. A test should cover a valid number, a blank cell, non-numeric text, and any input where toLongLong and ParseInteger disagree.